Several problems found by the randomized explorer runs have no replay in the regression suite, so they could come back unnoticed. They include a calculated field that stays after one of its tables leaves the query (sqlite-names). On postgres, they include an ordering after DISTINCT with a calculated field, and criteria lines ORed across a total and a field that is not grouped, whether set through the page or typed into the grid. The existing sqlite-sample "new J" replay also needs to keep reproducing its case now that typed values are checked against the column's type.

The regression file is a list of `replayRegression` calls. Each takes a database name, a label for the reported issue and a script of actions, one bracketed array per line. Each one probably replays the steps and checks that the labelled problem does not come back. The new cases fit that pattern, so I am adding replays and not building new fixtures. Every case is shrunk from a seed, and I say which database and seed in a short comment.

For "item 1" on sqlite-names, the shrunk path does the following. It adds all tables and joins customers to orders. It removes "[Customer List]", builds a "field op field" calculated field from freight and "[Customer ID]", removes all tables, adds "[Order's]" back and asks for a total. The calculated field names a table that has left the query, so the bracketed names and the apostrophe have to stay exactly as the seed produced them. For "new H" on postgres, the sequence is DISTINCT, then a "field op number" calculated field (freight times 100), then an ordering on required_date DESC. The ordering after DISTINCT is the part that matters.

The two "new I" cases cover criteria lines ORed across a total and a field that is not grouped. QueryPage now refuses such a change in plain words and restores the criteria, grouping, ordering and calculated fields as they were. One replay reaches the state through the page: a SUM on "\"Unit Price\"", a grid cell on the total, then a BETWEEN criterion on "\"Product\"" with OR. The other reaches it by typing into the grid: a COUNT of all rows, a picked credit_limit criterion, "is null" on customers.city in line 1, and a Between on the count in line 0. I want both paths, because the check has to hold whether the criterion comes from the keypad or from a typed cell. The escaped quotes in "\"LINE Items\"" must survive the raw string, which keeps them as written whatever its delimiter.

The existing "new J" replay typed "< '2023-06-30 12:00:00'" into Employees.EmployeeID. Typed values are now written by the type of the column they compare with, or refused. A date-looking text against a numeric ID would probably be refused before the later steps run, and then the replay would no longer reach the join and the CONTAINS criterion it exists for. I point the cell at Employees.LastName, a text column, where the value is still accepted as text and the rest of the scenario plays out unchanged. The other choice was to loosen the type check, which would undo a deliberate behaviour, so I change the replay instead.

The tests should pin down a few things. Removing tables must not leave a calculated field that names a table no longer in the query. DISTINCT with a later ordering and a calculated field must give postgres a statement it accepts. An OR across a total and a non-grouped field must never reach the statement, whichever way it is entered. I still need to check that the labels "item 1", "new H" and "new I" match what `replayRegression` expects for these databases.